Turning a large picture a quarter turn at its original size holds the whole source and a complete turned copy in memory at once, so big photographs can run out of memory. The turn should be written out a band at a time instead. The output must stay exactly the source turned, pixel for pixel, in both directions.

Right now RotateRecipe::processAtOwnSize builds the entire turned image with whole.image().transformed(...) and only then hands it to run.writeIntermediate. For a big photograph that means two full copies sit in memory together. A band of rows of the turned picture is just a strip of columns of the source. So I can give writeIntermediate the transposed size plus a callback that copies a strip and turns it, which lets the bitmap writer pull rows band by band. The strip's left edge depends on direction: clockwise, band row `top` maps to source column `top`; anticlockwise it maps from the right, pixels.width() - top - rows. To support this, PictureRun and IntermediateFile need overloads that take a QSize and a band source. The whole-image overloads should forward through bandsOf, and the intermediate writer has to produce the bitmap incrementally.

The risky part is the strip arithmetic: an off-by-one or a mirrored band would still give a plausible-looking picture. So the test saves a 700×1300 gradient as a BMP, because a bitmap keeps its pixels exactly, and marks scattered magenta pixels to break any symmetry. It then runs cliRotate with --original-size for both --plus and --minus and compares the output to QTransform().rotate(±90) exactly. The source is wide enough that the turned rows span several bands, which probably exercises more than one callback call.